The update download only understands plain http installer addresses, so an offer that points at an https address counts as unusable. The request it sends also leaves the port out of its Host and Referer lines, even when the server listens on a non-standard port. The response reader should accept a head whose lines end in a bare line feed, and its size cap should count the same bytes however the head arrives over the network. The offer's first line should also be kept exactly as read, so the offer can be checked before anything is fetched.

Today `InstallerAddress::parse` accepts only the http scheme. It fills in a host, a path that defaults to "/" and a port that defaults to 80, and rejects "https://example.com/x" just as it rejects ftp. The request built from it names only the bare host, so an offer at 127.0.0.1:8750 sends "Host: 127.0.0.1" and "Referer: 127.0.0.1". A server that serves several sites by name on a non-default port may then pick the wrong one. `VersionOffer::fromFileContent` splits the first line into version, installer URL and digest and throws the rest of that line away. The download code now checks the offer before it connects, so that code needs the first line intact. Nothing else from the offer is kept.

I plan to let the address record whether it is encrypted, with https defaulting to 443. The scheme should match without regard to case, so "HTTPS://" works. The connection will get that flag through `connectToHost`. I will give the address an `authority()` that writes the host, and adds ":port" only when the port differs from the scheme's own default. Both request lines will use it. The rule goes by the scheme, not by a fixed list of ports, so http on 443 still prints ":443" and https on 80 still prints ":80". An IPv6 literal keeps its brackets, as in "[::1]:8080". I prefer one helper over building the string in two places, because the Host and Referer lines must never drift apart. The download code then parses the address once and keeps it, where today it parses the URL a second time on connect.

For the offer I keep the first line as raw bytes, without its line end, next to the parsed fields. The existing fields must still come out the same when a fourth field follows the digest. An offer with only two fields must still leave the digest empty.

The head reader probably looks only for CRLF CRLF. Some servers end lines with a bare LF, or mix the two. I want the head to end at any blank line, whether "\n\n", "\n\r\n" or "\r\n\n". The bytes after it must still come back as the start of the body, and the Content-Length must still parse. The size cap has its own subtlety. A head fed whole, byte by byte, or cut just before its blank line must get the same verdict. The body bytes that arrive in the same read must never count against the cap. A head whose blank line ends exactly at `headLimit` is accepted, and one byte more is refused.

In the address test I update the expected request to "127.0.0.1:8750" in both lines and assert the address is not encrypted. I also take https out of the list of bad inputs. A table of cases then covers the default and explicit ports for each scheme, the flag, `authority()` and the IPv6 form. One more check confirms that https still gets "/" as its default path. The offer test gains a fourth field and asserts the kept line.

For the reader I test the three endings. I also build a filler head sized to land at the cap, once exactly on it and once one byte over. Each version is fed in pieces of one byte, of 1000 bytes, whole, and cut one or three bytes short, with "body" attached to the final piece, and the test expects Complete or TooLarge every time. The connection layer, its failure reporting and the download tests against a TLS server change along with this, and they need their own review.